The pause/continue button of the falling-blocks game gets its caption from the application's global language rather than the language of its own window. After a window's language is switched, "Pause" and "Continuer" can come out in the wrong language. They should follow the window they appear in.

Right now blocs sets the cmdPause caption in New_Game and in pauseOrContinue by calling shell::traduit with just the French text. That lookup cannot know which window is asking, so it translates into one shared language. Windows across the project are moving to per-window language, and other windows (stars, sudoku, lceb, ftpe, inertie) now pass the widget to traduit. blocs should do the same by passing this. Then the button caption is looked up in the window's own language whenever the game starts, pauses or resumes.

I am keeping the literal strings inside the traduit call. The tool that collects translatable literals now accepts an identifier and a comma before the string, so "Pause" and "Continuer" are still picked up. A test should switch the blocs window to another language, then start a game and pause it, and check that both captions appear in that language.